Amount parsing accepts group (thousands) marks anywhere in the integer part. Under Turkish marks, "1250.50" is read as 125050, when it is really a mistyped decimal mark. Amounts with misplaced group marks should be rejected rather than silently turned into a much larger value.

Right now parseAmount drops the group mark wherever it appears before the decimal mark. It just removes the prefix and carries on, so "1250.50", "1.23,00" and ".123" all pass with some value. The fix is to count digits per group. The first group may have one to three digits and every later group exactly three. This is checked each time a group mark arrives, again when the decimal mark arrives, and once more at the end when no decimal mark was seen. The failure message is "Tutarda binlik işareti yanlış yerde." I prefer enforcing the structure over, say, rejecting any group mark next to a decimal mark, because that alone would still accept "1.23" with nothing after it.

In the data-driven parseAmount test, I want to pin down a well-formed "12.345.678" yielding 1234567800 kuruş. The test should also show that "1250.50" fails (the group is too long), "1.23,00" fails (the last group is short), and ".123" fails (no leading digits). Amounts without any group mark have groups at zero and stay unaffected, so the existing rows such as "12,5" and "-3,25" should still pass.